The app's window classes and their header files carry leftover form-style names: TfrmPreviewer, TfrmLoading, TfrmAbout and TfrmOpenDocument, in headers such as Preview.h, loading.h, About.h, OpenDoc.h and Printwin.h. The names are mixed in case and do not say what each window is. A reader has to already know that "frmLoading" is the progress window or that "Printwin" holds the print options. The windows should get descriptive, consistently named classes, headers and members. The GUI tests need to follow, keep compiling and keep checking the same behaviour.

Today the GUI test file includes app/About.h, app/OpenDoc.h, app/Preview.h, app/Printwin.h and app/loading.h. It reaches into the preview window through members named frmLoading and frmAbout. It builds a TfrmLoading directly, and it waits for a TfrmOpenDocument dialog through WhenDialog. The tests assert on widgets inside those windows: lblCaption, Timer1, lblMessage, lblTitle, lstVersion and cmdOk. So they depend on both the class names and the member names of the preview window.

The app is moving to names that describe each window's role. TfrmPreviewer becomes TPreviewWindow, TfrmLoading becomes TProgressWindow, TfrmAbout becomes TAboutWindow, TfrmOpenDocument becomes TOpenDocumentWindow and TfrmPrintWindow becomes TPrintOptionsWindow. The headers are renamed the same way, in lowercase: previewwindow.h, progresswindow.h, aboutwindow.h, opendocumentwindow.h and printoptionswindow.h. The pointer members on the preview window drop the "frm" prefix and take the class name without the leading T, so frmLoading becomes ProgressWindow and frmAbout becomes AboutWindow. In the header, frmAddText and frmEditText become AddTextWindow and EditTextWindow, and the print test assigns W->OpenDocumentWindow. Once those headers move, this test file stops compiling, so it has to follow.

I could leave compatibility typedefs or forwarding headers under the old names. That would spare the tests an edit, but it would keep two names alive for every window, which defeats the point. Without a deprecation path they would likely never be removed. A straight rename everywhere is cleaner, and the compiler catches every missed spot.

This change in the tests is purely mechanical. The includes point at the new headers. Every W->frmLoading becomes W->ProgressWindow and every W->frmAbout becomes W->AboutWindow. The standalone progress-window test constructs a TProgressWindow, and the open-document test's WhenDialog template argument and lambda parameter become TOpenDocumentWindow. The widget names inside the windows (lblCaption, Timer1, cmdOk and the rest) are untouched, so those lines only change their prefix. The expected strings stay exactly as they are: "Done!", the 1000 ms timer interval, the 3000 ms wait, "Open Quillard Document", "-- File Version Info --" and the FileVersion prefix. The window title "Quillard Previewer" set in the constructor also stays.

Some things change beside it. The preview window's object name goes from "frmPreviewer" to "PreviewWindow". Anything that looks the window up by object name, such as settings keys or stylesheets, probably needs a look. The print test file needs the same include and type updates, and the Find window header is now findwindow.h. Comments in the preview header that name PreviewWeb.cpp and PreviewTools.cpp now point at lowercase file names, so those sources are presumably renamed too, and the build files must list the new paths. The engine's tImageCanvas also becomes TImageCanvas, which the TPageCanvas base class picks up. Because Qt's moc keys off the header, the build's moc inputs need checking for the renamed files.

No new test is needed. The existing ones already pin the behaviour: the progress window shows "Done!", hides itself after a one-second timer, and lets the message line replace the percentage. The about window shows the version and closes on OK. The open-document dialog appears and Cancel ends the program. Closing hides both the main and progress windows. If they all pass after the rename, nothing behavioural has moved.